A printed calendar run ends with December today. There is no way to get a one-page overview of the whole year at the end of the run. Users want an optional year overview sheet after December. It should be drawn for the run's year and titled so that its file sorts after December's. It is also wanted for print-shop output, where borderless pictures and the title sheet's picture should run out to the page edge with bleed. The printing window must never try to show the overview, because it is not a month.

Today `RunMonths` builds the run from an optional `TitleSheetMonth` entry followed by `MonthStart` through `MonthEnd`, and reverses that when `Reverse` is set. `DrawMonth` treats `TitleSheetMonth` specially and draws everything else as a month sheet. `PrintDocumentTitle` always formats the month as two digits, and `MonthText` only knows the title sheet as a special case. The `show` lambda guards against the title sheet alone, so any new pseudo-month would be passed to `OnMonthShown` as if the window could display it.

I'll add the overview as a further pseudo-month, `YearOverviewMonth`, in the same way the title sheet is handled. I won't give it a separate code path in `PrintSheets`, because the run loop, failure reporting, copies and reverse ordering all work on `TRunMonth` already. The entry is appended only when `params.YearOverview` is set and `MonthEnd == 12`, so a run ending in November gets no overview. The append happens before the reverse, so a reversed run prints the overview first. The document title becomes "Kalender: YYYY-Jahr", and I'm relying on that sorting after "-12" when files are written per document. `MonthText` gets "Jahresübersicht YYYY" for messages. In `DrawMonth` the overview is dispatched to `DrawYearOverview` with the laid-out settings, page, surface, month names, short weekday names, holidays, ranges and year.

I'll make the `show` guard positive, `month >= 1 && month <= 12`, rather than adding another inequality. That way any future pseudo-month is excluded by default. The current-sheet path is untouched, and its test should print only the shown month.

Borderless pictures come in at the same time. The job gets a `TBleedPixels Bleed` member, with the intent that there is no bleed on a printer. For ordinary sheets, when `FDesign.Pictures.Borderless` is set, the picture box is widened by `BorderlessPictureBox` using the page metrics, the picture placement and `Bleed`. The title sheet view gets `ToPrintableEdge = true` and `Bleed` so that its own layout can extend the picture box. This needs the header to include the borderless-picture and year-overview headers, and `TitleSheetBoxes` to honour the new view fields. The export command line gains `--year-overview` and the print-shop options, which set these parameters. Those parts live elsewhere and still need wiring.

Tests should fix the document title "Kalender: 2027-Jahr" and the run order in several cases: an overview after December, none when the run stops before December, the whole year with a title sheet, overview first when reversed, none when not asked for, and none on a current-sheet print. They should also check that `OnMonthShown` is never called with the overview. For content, 2026 is a good year to check: the overview text should contain the year, week 53 and day 31, and it must not contain a month heading like "DEZEMBER 2026".